The weld notes in the report can contradict themselves. Each note prints the measured value and its limit with fixed decimal places next to a fixed comparison sign. When a value sits just past a limit, rounding can make the two numbers print equal, or even the wrong way round. A reader then sees something like "a = 3.0 mm < 3 mm" and cannot trust the verdict. The weld note text should always show the value, sign and limit so that they agree with each other, as the detailed check lines elsewhere in the report are meant to.

Today `throat_text`, `din_text` and `Weld_Note_Text` build each note from the stored rule and its values `v[]`. The sign is a literal ">" or "<" in the format string, and the decimals are hard-coded. The value is usually `%.1lf`, and the limit is `%.0lf`, `%.1lf` or `%.2lf` depending on the rule. The note only exists because the rule failed, so the sign is right about the real numbers. But nothing makes sure the printed digits show that. For example, a throat of 2.96 against a limit of 3 prints as "3.0 mm < 3 mm". The same problem hits `0.7·t`, `t^0.5 - 0.5`, `6·a`, the 30 mm length and the plate thicknesses.

The other places that print these comparisons now use `Compare_Pair`. The effective-length check lines, the shear buckling line and the c/t limits all go through it, passing the value with its places, a sign, and the limit with its places. They then print `value_places`, `value`, `sign`, `limit_places` and `limit` from the result. The shear buckling comment says that, within the check's allowance of 0.001 above the limit, a ratio whose digits show it above the limit is reported as on the limit. So the helper probably adjusts the shown sign and/or digits so the printed pair is coherent. I use the same helper here rather than invent something new. That way the note text and the check line for the same weld read alike.

I considered two other fixes. One is to print more decimals everywhere. That clutters the usual case and still does not guarantee agreement. The other is to call `Get_Compare_Symbol` on the rounded values. That only fixes the sign, not the digits, and it repeats logic the shared helper already owns. For each rule I keep the places the old format used, so ordinary notes should read the same as before. The value uses 1 place. The limit uses 1 place for the 0.7·t_min throat, the 6·a length and partial penetration; 0 places for the whole-millimetre limits (T30, 3 mm, 2 mm, the thick-part DIN throat, 30 mm length, 4 mm plate); and 2 places for the root formulas and the DIN 0.7·t limit. The hollow plate limit of 2.5 keeps 1 place. The 2 mm and 30 mm limits, which were literal text, now go through the helper as numbers.

Some cases need care. `WELD_RULE_PLATE_TOO_THIN` and the two partial-penetration rules used to pick between two whole format strings. I fold each into one string that takes the "Hohlprofil: " prefix or the "(t-út)/2" versus "t-út" label as a `%s` argument. The label keeps its `_cp` marker so it renders like the rest of the text. Every case that now declares a local gets its own brace scope inside the switch. For `DIN_BELOW_ROOT` I split the branches into blocks. The surrounding context numbers stay at fixed places because they are not part of the comparison: t_min, t_max, max t, t, út, `DIN_THICK_PART` and `v[1]` for the DIN plate.

The length branch that treats a `v[1]` of 30 as the fixed limit still tests `fabs(v[1] - 30.0) < 1e-9`. Only its printing changes. The earlier branches for `v[0] < 0` and `v[1] == 0` compare nothing and stay as they are. I should look at whether the plate rule's check-line printing in the other file matches what this note prints for the same thickness.

Tests should use values just past each limit, such as a throat of 2.96 against 3 or 0.7·t with t chosen so that 0.7·t rounds onto a. In those cases the note text must never show digits that contradict its sign. Typical values far from the limit should still produce today's text unchanged. The hollow and solid plate variants and both partial-penetration labels should also be checked, to confirm the merged format strings still produce the full text.